The SDK tests check that a refused VKT_SetTimeouts changes nothing only once, with a single open against a silent listener, so only the connect wait is covered. That guarantee should hold and be tested for every wait that can bound VKT_OpenServer. The test comments, including the viewer's, should be brief and state only what each test checks.

Today TimeoutsAreTakenOnlyWithinTheirRange does two jobs. It runs the range rows. It then adds an accepted {300, 300} row and a refused {5000, MAX+1} row, opens against a SilentListener, and expects VKT_ERR_CONNECT_TIMEOUT in under 1000 ms. That proves a refused call leaves the connect wait alone, but it says nothing about the login wait. TheHandlesWaitsBoundVktOpenServer already walks each wait kind with short waits set, so it is the natural home for this check. In each row, after the accepted VKT_SetTimeouts, I make the refused call (5000, VKT_TIMEOUT_MAX_MS + 1) and assert VKT_ERR_PARAMETER. The existing code and elapsed-time checks then show the row's short waits still apply. The range test keeps only the boundary rows.

Both comments need rewording to match. The range comment no longer describes an open. The per-row comment adds "nor the waits of a refused VKT_SetTimeouts after them". The viewer's TimeoutEndsAWaitForADeviceThatNeverGetsReady comment gets the same tighter wording. It still names kinds 5200 and 7100 and the 1.5 s bound against 10 s, and the loop's pairs already list the expected codes.